In the polar editor's dialog for adding a wind speed, pressing Return with the wind speed field left empty should not go through: an empty entry would add a polar at 0 knots with no points. Text that is not a number, such as "abc", has to be refused the same way. In both cases the user should see the message "Please enter a number." with the caption "Invalid entry". The dialog should then stay open with the focus back on the wind speed field, so the value can be corrected.

The add-wind-speed dialog has a wind speed field (IDC_NEW_WIND_SPEED) and a tacking angle field (IDC_NEW_WIND_SPEED_TACKING_ANGLE). Text that is no number should probably already get the "Please enter a number." box, but an empty wind speed must not be read as 0. That would add a 0 kn polar without points, which the file format and the rest of the editor don't expect. So the check has to treat an empty field as invalid before it parses the value, and not only when parsing fails. If the check lives only in the field's own exit handling, pressing Return from the angle field might skip it. I still need to check where validation runs at OK time.

On refusal the box is shown and the dialog stays open. The focus has to return to the wind speed field explicitly, because after the box closes it would probably land on whatever had it before, here the angle field. Input such as "12 kn" should still be accepted as 12, so I'll leave the existing lenient parsing as it is.

The test opens a file with four wind speeds and opens the dialog with IDC_ADD_WIND_SPEED. It then presses Return from the angle field with the wind speed empty. It checks that the dialog is still visible and that the focus is on IDC_NEW_WIND_SPEED. Next it types "abc" and expects the dialog to stay open again. Finally it enters "12 kn" and confirms. It then asserts that exactly two boxes appeared, both with "Please enter a number." and the caption "Invalid entry", and that the wind speeds for plan 0 are 5, 10, 12, 15 and 20, so no 0 kn polar slipped in.